A file too large to hold in memory, such as the 20 GiB one in the memory test, currently comes back through the wffile scheme as 404. It should be served with status 200, streamed from the file as the page reads it. Page memory growth must stay within a modest bound.

Today a scheme load of a file goes through readFileAtURL, which reads bytes into the SchemeResponse body. A file too large to hold is therefore refused, and the scheme answers 404. That is the fifth entry of the tooLarge array in the memory test. The other paths (text, data URL, binary string, bytes) still have to build the whole result in memory, so they keep failing with code 4. The scheme has no such need. It can hand WebKit a stream over an open descriptor. So I'm letting the filesystem open a regular file and report its descriptor, size and MIME type. readFileAtURL will share that logic, including the O_NONBLOCK open and the S_ISREG check.

The response can then carry a file and a length in place of body, and the GTK adapter can wrap it in a unix input stream. Filesystems without descriptors would keep the in-memory path. The end-to-end test should expect 200 for the scheme case. It should also record servedGrowth and require it to stay under 64 MiB, so the file really is streamed and not buffered. Plugin tests need to read the body from the file when one is set.